Three things about running the compiler and tools need fixing. When a long-running tool floods its output past the cap, we keep only the beginning and throw away the end, yet the end is where the errors and the installer's name are. Keep both ends, cut cleanly at line breaks, with a note saying how much was left out. When a program cannot start, the message box shows only the bare system reason. It should name the program, and name the working folder when that folder is the cause. And if the first-found NSIS folder has since been deleted, compiling should use the current compiler's folder instead of failing.

Today readAvailable fills m_result.output up to m_limit and then skips everything that follows, setting truncated. BuildCommands::runCaptured then adds an "Output cut after …" line sized by the limit. So a runaway makensis report keeps its first megabytes and loses its last lines, which hold the summary and any errors. I want the first half kept as it is now. Once output is full, I will turn the second half of the buffer, from m_limit / 2 up to m_limit, into a ring that always holds the latest bytes. m_ringPos marks where the next byte goes, and omittedBytes counts what was overwritten. A separate tail buffer would also work. Reusing the space already in output costs nothing extra, though, and keeps the memory bound where it is today.

A new finishOutput step runs after the process ends. It puts the ring back in order, trims both halves to line breaks, and inserts the marker line from OmittedOutputLine between them. That line gives the amount in readable form and in exact bytes. Because the runner now writes the marker itself, runCaptured drops its own cut line and only appends the stopped line. I still need to check that nothing else reads truncated expecting the old meaning. There are edge cases. If the limit is so small that the ring has no room, I just skip and count the bytes. If the first half is empty, or the output never grew past it, the marker is simply appended. The Result comments and the setOutputLimit comment need to describe the new behaviour.

For start failures, errorText is now the tidied system text alone. StartFailureText builds "Cannot start <program>: <reason>". The process library's text may begin with the failed call, such as "execvp: " or "chdir: ", and I strip that prefix. A chdir prefix means the folder was the cause. Some Qt builds give only the bare reason with a trailing full stop. For those I fall back to checking whether the working folder exists, and if it does not, I add "(working folder …)". The reason still goes through TidySystemMessage, so trailing blanks, control characters and full stops disappear. A separate test of StartFailureText covers the bare-reason form and an "execve: " form with a CR LF ending.

In NsisLookup::lookupCompiler, NsisDir is set only the first time, while MakensisPath is refreshed on every call that finds a compiler. If that first folder is deleted, every later compile starts in a folder that does not exist and fails. The fix is to take install->dir again whenever the kept NsisDir is no longer a folder. The first folder still wins while it exists, so the existing behaviour is kept. The class comment needs a matching update.

The tests should pin these down. The lookup test removes the first folder, points PATH at the second, and expects NsisDir to switch to it. The runner tests compare whole message texts. A missing program gives the reason with no folder suffix. A missing working folder gets the folder suffix. Running a folder as the program gives "Permission denied" and no folder suffix, because the folder is the program, not the working folder.

For the output cap, the test uses several limits and line counts, from a small limit to an 8 MiB one, with numbered lines from seq. It rebuilds the full expected output and checks the marker line is present past the first line. It checks the head is a prefix of the full output and the tail a suffix, that the head ends in a newline, and that the tail ends with "end\n". Head, tail and omitted bytes must add up to the full size. The output may exceed the limit by at most 100 bytes, and each half must be larger than limit / 2 - 32.